The file-type registration tests spend a whole test on one case: that registering overwrites another program's default value on .vlf. The main registration test already writes every entry and compares the result, so this separate test mostly repeats it. I want that case folded into the main registration test, so the suite stays smaller and still proves a foreign .vlf default ends up as VorlaFile.

Right now RegistrationWritesTheFourEntriesAndNothingElse starts from an empty HKEY_CLASSES_ROOT. It calls RegisterFileType and checks the key paths it finds there. RegistrationOverwritesAnotherProgramsDefaultOfVlf first seeds ".vlf" with "OtherFile", then registers, then checks only that StoredString(".vlf") equals WithZero("VorlaFile"). The two tests differ in that starting state, in the executable path they register and in what they check. So the main test can begin with the same foreign default and cover both.

Seeding ".vlf" before registering does not change the expected key list, because ".vlf" is already the first path in it. The "nothing else" claim still holds. What I still need to check is that the main test compares the stored default of ".vlf" with WithZero("VorlaFile"). If it does, the overwrite is covered and the separate test can go. If it doesn't, that comparison has to be added there. The seeding line should carry a short comment saying it stands for another program's type that gets overwritten, since otherwise it looks arbitrary. The dropped test used a different executable path, "C:\\Vorla\\Vorla.exe", but the overwrite doesn't depend on the path. This fits the wider trimming of overlapping tests in the neighbouring suites.